ConferirRetorno400 keeps a running count of the records it reads, but nothing ever uses that count, and it is only silenced with a void cast. Remove the dead bookkeeping so the validation loop reads clearly. The checks it performs must stay exactly as they are.

Right now ConferirRetorno400 starts registrosLidos at 2 to cover the header and trailer. The loop over the middle lines skips empty lines and bumps the counter once per non-empty line. After the loop the counter is thrown away with (void)registrosLidos, so it never affects any result. It looks like it was meant to be compared against the record count in the trailer. That comparison could be added instead, but I would have to be sure which columns of the trailer hold the count for this layout, and that is a separate, behaviour-changing decision. So for now I'm removing the variable, its increment and the void cast, and realigning the two remaining comments.

Nothing else in the loop depends on the counter. numero, temTitulo and complementos still drive the error messages, so the header/trailer checks, the width checks and the title/complement ordering checks keep their current behaviour. Existing tests for bad headers, missing trailers, wrong widths and complements before a title should still pass unchanged. No new test is needed beyond making sure the file still compiles without unused-variable warnings.